When the simulator makes days of history on demand, the made points carry ids of 10^12 and up. The service's point ids are 32-bit, so a client reads such an id as no id and drops the point. A track request over past days comes back short. The made days should reach a client whole, with stable ids that still stay clear of the simulation's own points.

Today TSimHistory::MakeDay numbers each day by its ordinal, counted from 64 days before the simulation. It starts the day's point ids at 1000000000000 plus (uid*1024 + ordinal)*131072. That base is far beyond 32 bits, so every made point is lost on the client side. The existing history test only checks ids against that 10^12 bound, so it passes. I want made ids to stay inside 32 bits and keep the property that matters: they never collide with the simulation's own ids. I'll put a named base, kMadeUidBase, at 2^30, and keep blocks of 2^17 ids per object and day, since a day of the 1 Hz tracker fits in one. That leaves 8192 blocks below INT32_MAX, so the block is (uid*128 + ordinal) mod 8192. An object's days then get distinct blocks within 8192 days. Widening the id type on the service side would be the other option, but the service's ids really are 32-bit, so the simulator has to match them.

The history unit test should check that every made id is positive and at most INT32_MAX. It should also compare against kMadeUidBase rather than the old literal. I still need to check that the simulation's own ids really stay below 2^30. End to end, I'll add a fixture hook, ShapeWorld, that sets up a fleet and four history days before the server starts. The new test counts the points the world produces for the fleet object over four days. It then checks that GetTrack returns exactly that many, with at least four distinct obj_dt values in the track list.